When the interface is switched to Chinese, Qt's own built-in texts stay in English. This covers the file dialog labels and the message-box buttons such as "Cancel". The result is a mixed-language interface. Choosing Chinese, at startup or through the language setting, should also translate these standard Qt texts. Switching back to English should restore them. Startup and the runtime switch should behave identically.

Right now changeLanguage loads ":/en_CN.qm" into the single `translator` member and installs it for id 0, or removes it for id 1. main() repeats the same logic in its own switch, and that copy also calls qFatal("Unknow LanguageID.") for other ids. Neither place loads Qt's own catalogue. Strings under contexts like QPlatformTheme or QFileDialog therefore never get translated. Both call sites also have to be edited every time something changes. I'll move the switch into one method, installTranslators(int), and call it from changeLanguage and from main() so the two can't drift apart. The method keeps the fatal default.

For Qt's texts I'll add a second QTranslator, qtTranslator. On switching to Chinese it loads "qt_zh_CN" from QLibraryInfo::location(TranslationsPath). If the load fails, for example on a deployment without Qt's translations, I only log a warning, since the app's own catalogue still works. Removing it for English has to come along with removing the app translator. The header comment needs updating too.

Tests should check that QPlatformTheme "Cancel" becomes 取消 and a QFileDialog label is translated under Chinese. They should also check that "Cancel" comes back after switching to English, and before any switch.